The treemap tests describe their trees and snapshots with a nested-table helper called `Spec`, along with `addSpec`, `randomSpec`, `sampleSpec` and `bigSpec`. With comparison work now landing next to this code, that name says little and is easy to confuse with other meanings of "spec". I'd like the helper and everything built on it to carry a name that says what it is: the shape of a tree, folders of files with sizes. The trees the tests build, their ids and the random trees from fixed seeds must stay exactly as they are.

This test file has a small value type, `Spec`, that holds a name, a size for files, a folder flag and a vector of children. The `file` and `folder` helpers build it. `addSpec` walks it into a `TreemapTreeBuilder`, handing out ids in pre-order, and `treeOf` wraps that walk. `randomSpec` grows random trees from a `std::mt19937` and a shared budget. `sampleSpec` and `bigSpec` are fixed fixtures for the loader tests. The `Snapshot::write` helper takes the same type and writes it into a database depth first. The layout, hit-test and loader tests all depend on this one type.

The problem is only the name. "Spec" reads like a specification or a request. As the Changes page comes in, with its own request and session types, a reader of these tests could easily take `Spec` for one of those. What the value really describes is the shape of a directory tree, so I'll call it `Shape` and rename what comes with it: `addShape`, `randomShape`, `sampleShape`, `bigShape`, and the variables and parameters named `spec`. A fuller name like `TreeShape` would also work, but the free functions `file` and `folder` already say "tree" from context, and a short name keeps the nested literals in `NestedTablesHoldEveryProperty` readable. I'm leaving `file`, `folder` and `treeOf` alone. They describe what they build, and renaming them would only add churn.

Nothing here may change behaviour. In `randomShape` the calls on `rng` must stay in the same order and number: the width draw, the `folderOdds` test, the exponent draw and the `% 17` zero-size test. Only then do the seeded trees in `StopsWhenCancelled` (seed 5) and `PointsMapToTheTileDrawnThere` (seed 11) stay the same trees. `ASSERT_GT(whole.tiles.size(), 2048u)` depends on that. The same holds for the id numbering in `addShape` (`++id` before each add, then the children) and for the order in `Snapshot::write`: subfolders and their subtrees first, then the files. The comment above `sampleShape` lists the ids as written, 1 for the root up to 106–145 for the root's files, and the fallback loader test relies on those ids. So the rename must not touch statement order anywhere.

Besides the declarations, a few other places need the new name. The `Case` struct in the nested-layout test has a `spec` member that becomes `shape`, and the brace initialisers that pass `fixed` and `randomShape(rng, 0, budget)` follow it. The comment on `Snapshot::write` mentions "spec" and should say "shape" so it still matches the parameter. The callers in the loader tests (`FallsBackToParentLinksWhereTheRangeDoesNotHold`, `InSlicesReadsTheSameAsInOnePass`, the busy-lock test and the cancelled-reader test) switch to `sampleShape()` and `bigShape()`. I should also search the rest of the test sources for any other use of these helpers. If another test file borrows them, probably one written for the new comparison code, it has to be renamed too. I should also check that no `Shape` already exists in the same scope that would clash.

The risk is a rename that misses something. The compiler will catch a missed type or function name. A stale comment or a leftover local named `spec` won't break anything, but it would defeat the point, so I'll grep for `Spec` and `spec` in this file afterwards and expect no matches.

No new test is needed. The existing ones are the check: the nested-layout cases, the cancellation and hit-test runs on seeded random trees, and the loader tests with their fixed ids and 4,041-row big snapshot should all pass unchanged. If any count or id shifts, the rename has changed behaviour and something is wrong.